The debug page and the main monitor each keep their own private copy of the controller's run-status byte layout. The debug page has its own numbers for paused, emergency stop, debug active and debug range done. The main monitor has its own for pause, stop-all and the per-thread start and stop bytes. Each also sizes its status array with its own length. These copies can drift apart without anyone noticing, and the same byte carries different names on different pages. The layout should be defined once, under one set of names, and both pages should read it from that one place.

Right now DebugPage has private constants kPaused = 16, kStopped = 17, kDebugActive = 19 and kRangeDone = 20, and it holds a std::array<uint8_t, 32> status_. MainMonitor declares kStatusBytes = 32, kStartByte = {12, 13}, kStopByte = {2, 3}, kPauseByte = 16 and kStopAllByte = 17, all as int. The two classes agree on 16 and 17 for pause and emergency stop, but only by coincidence. Nothing ties them together, and "stopped" on one page means the same byte as "stop all" on the other.

I'll use the shared run-status header that both pages will include (link/run_status.h). It gives one set of index names: kStatusPaused, kStatusEmergencyStop, kStatusDebugActive, kStatusDebugRangeDone, kStatusThreadRunning and kStatusThreadStopped, plus kRunStatusBytes for the array length. The private constants in both classes go away. In DebugPage every use of status_ switches to the shared names: PressPause, PressEmergencyStop, RunAnswered clearing the range-done byte, ApplyPoll's became/cleared checks and its loop over the button-relevant bytes, PauseButtonText, EmergencyStopButtonText and DebugActive. status_ becomes an array of kRunStatusBytes. The logic stays exactly the same: pause is still requested when the paused byte is zero, and range-done still clears the current field and sets the start field to debug_line_ + 1, the one-based number of the line in debug_line_.

The per-thread bytes in MainMonitor were small lookup arrays. I'll replace them with a base index plus the thread number, kStatusThreadRunning + size_t(t) and kStatusThreadStopped + size_t(t). That only holds if the shared base values put thread 1 right after thread 0, as 12/13 and 2/3 do, so I need to check the header values against the old ones. Because the indices become size_t, byte_changed and Status take size_t too, and the casts disappear. byte_changed still returns false when the index is past r.status.size(), so a short status reply is handled as before.

A couple of other things will change nearby. MainMonitor::FailureText appears to be unused and can be dropped. The traffic logger has its own kFrameHead = 2 and can use a shared kFrameHeadSize instead. I need to confirm that kFrameHeadSize is also 2 and that nothing else still calls FailureText.

For tests, I want to pin the numeric values of the shared constants to the old layout: paused 16, emergency stop 17, debug active 19, range done 20, thread running 12 and 13, thread stopped 2 and 3, and 32 status bytes. That way a later edit to the header can't quietly move a button. Then I'd feed a poll with byte 20 going from zero to nonzero into DebugPage::ApplyPoll and check that the finished line appears and the fields change. A poll that sets byte 17 should flip EmergencyStopButtonText on the debug page and EmergencyStopText on the monitor in the same way.